Today, caching a favorite whose best source is a video leaves a video file in the cache, because the default app services carry no audio extractor unless one is passed in. Cached favorites should come out as audio, using the FFmpeg-based converter by default, with only one conversion running at a time in the process. Separately, the launch jobs should also include the new-release check, so that listeners hear about new releases from artists they follow. That check only applies when the iTunes part is configured.

Right now the constructor of MRDefaultAppServices only stores env_ and parts_. The header comment on favoriteCacheParts says there is no audio extractor by default, so a cached video stays a video. extractor_ is only filled when someone calls setFavoriteDownloads. I want the FFmpeg extractor to be the default. It needs an MRConversionThreadState built from env.clock() that it holds by reference. So I keep that state as a unique_ptr member, conversionState_. It has to be declared before extractor_, because members initialize in declaration order and the extractor takes *conversionState_. Keeping the state per services object gives "one extraction at a time in this process". A caller-supplied extractor through setFavoriteDownloads should still win, and the header comment needs updating to say so.

The new-release check goes in registerLaunchJobs, alongside the other jobs. registerNewReleaseCheck mirrors registerRecommendMixBuild. It builds recommendParts from the store and registers a factory under kMRNewReleaseCheckOperationKind. It returns early when parts_.iTunes is null, because the check probably looks up releases through iTunes. The captured recommend parts are copied into the lambda, as in the mix build.

For tests, the favorites test's local FakeExtractor moves to a shared test::FakeAudioExtractor so other tests can reuse it. Its API becomes calls() and setFailure, so the existing assertions get rewritten to match. A test should pin down three things: a video source is converted once with the expected source path, a failed conversion keeps the .mp4, and the new-release kind is registered only when iTunes is present.